The README's export-and-import example writes exported.xml into the directory it runs from, so in a checkout that file lands at the repository root next to tracked files. The example should instead put its output under build/run, as other run artifacts in a checkout do. The test that runs the block should follow the new location and should confirm that the exported answer is real, not just that the password is absent.

The test pulls the README block into a script, runs it with `cd "$1"` into the agent directory, and then reads `node.agent.file("exported.xml")`. It only checks that the server password does not appear in that file. If the file were missing or empty, contentOf would probably return an empty string and the check would still pass, so the assertion proves little. Once the README writes to build/run/exported.xml, the test has to read from that path. The script also has to create build/run first. A checkout probably already has that directory, but the fresh agent directory in the test does not, and under `set -euo pipefail` the redirect would fail.

I append `mkdir -p build/run` to the script's preamble and do not put it in the README block. The README is meant to match a checkout, and the preamble comment can say so. Since reading a missing file looks the same as reading a clean one, I add a positive check that the file holds an `<e id="2291"` element. That is the answer the export call should return. Then the password check only counts once the file is known to hold real output. The README text itself still needs to be updated to redirect into build/run.